The first-pass layout benchmark rebuilds the pathway for every run, including the interleaved repetitions. On the largest networks, building the pathway takes longer than the passes being measured. This makes the suite slow, and most of its time goes to setup. Each network's pathway should be built only once and reused.

Right now BM_FirstPass calls makePathway(net) each time the benchmark function runs. With interleaved repetitions, the same network comes back many times, and for 100,000 proteins the construction costs more than all the timed passes put together. The setup sits outside the timed loop, so the numbers stay honest, but the wall-clock cost is wasted. Networks are already looked up by kind and size through network(), which returns a reference. That reference is stable, so I can key a function-local static map from const Network* to the unique_ptr<PathwayLayoutEntity>, build the entry the first time it is missing, and bind the rest of the function to it by reference. pathway.get() keeps working without change.

What needs care is whether reusing the entity is correct. The layouter presumably writes positions into it, but each run sets its own start, either stackedStart or net.at, so leftover state from an earlier repetition probably does not matter. I still need to confirm that the layouter resets everything it reads. A check should show that repeated runs give the same result as a run on a fresh pathway.